Upright scaled image drawing does not stay on the fast separable path for all of its wholly covered columns. Columns whose bilinear taps fall past the source's left or right edge, and runs of columns that are not a multiple of eight, are probably finished by slower code. Row planning also rescans spans and recomputes the safe columns for every row, even when an upright rectangle gives most rows identical answers. Every wholly covered column should go through the fast path, with results that match the clamping sampler at the edges, and per-row setup should cost less.

Today the upright scaling routine narrows the wholly covered range [f0, f1) to the columns whose two horizontal taps both lie inside the source, using SafeColumns(first, ..., true). Only [c0, c1) gets the horizontal and vertical passes. It returns false when neither that range nor the whole-pixel copy range is non-empty. The ColumnMap holds one left tap x0 per column, a weight fx, and a fourfold fx4. Windows are built for n / 8 full groups only, and a group gets a window only if its taps span at most eight pixels and base + 8 <= src.width. Anything left over falls to other code, which probably samples pixel by pixel.

I want the passes to cover all of [f0, f1). The clamping sampler repeats the edge pixel, so I store two taps per column, xa and xb, each clamped to [0, w - 1]. At the edges they coincide, and the weight stops mattering. With the range now fixed by f0 and f1, and f1 > f0 already checked, n is always positive. The early false return on an empty range and the `n <= 0` skip both go.

To drop the scalar tail, columns become blocks of eight, with BlockCount and BlockStart. When count is at least eight but not a multiple of it, the last block is the last eight columns and overlaps the block before. Weights are stored per block in the slot order that 256-bit widening and packing produce. A block gets a window if it is full, w >= 8, and hi - lo <= 7. The base is min(lo, w - 8), so a window near the right edge still fits inside the source. Otherwise the block is marked kPairs when it is full and every xb is xa + 1, or kOneByOne. windowIndex packs both offsets, xa in the low byte and xb above it. The h0 and h1 buffers grow to blocks * 32. The overlap means the vertical pass must not composite a column twice. The scalar version starts each block at k = g * 8 - start, and the AVX2 side needs a store that keeps the first pixels. The scalar horizontal pass becomes a per-block function that the AVX2 code can reuse for odd blocks, and it falls back entirely when count < 8.

In planning, for an upright map (inv.b and inv.c zero), every row wholly inside the rectangle's height has the same spans. With anti-aliasing that means r >= minY and r + 1 <= maxY; without it, the row centre must lie inside. I scan the first such row and copy its spans to the rest. The pointer stays valid because plans is resized before the loop. The safe columns differ between upright rows only by whether the vertical taps are inside the source. So I compute hs0 and hs1 once from MapRow(r0). Each row then takes those or an empty range, depending on whether Bv + 32768 lies in [0, (height - 1) << 32). I still need to confirm that this matches what SafeColumns decides per row.

I considered keeping the edge columns on the per-pixel path and only widening the tail handling. Clamping the taps is simpler, though, and it removes the edge special case entirely.

Tests should compare the fast path against the clamping sampler. They should cover destinations reaching past both source edges, column counts below eight, exactly eight, and not a multiple of eight, and sources narrower than eight pixels. They also need enlargements whose windows sit at the right edge, translucent rows that would reveal double compositing in the overlap, and top and bottom partial rows, with and without anti-aliasing, that must still be scanned individually.